The procedural drawing code repeats the same low-level Cairo boilerplate in many places. Closed polygons are traced one vertex at a time with move/line/close calls, and rounded strokes reset width, cap and join by hand each time. This makes glyph and sprite shapes hard to read and easy to get subtly wrong. The shape definitions should become compact and readable. Every glyph, bomb and board pattern must still render exactly as it does today.

Right now ArrowPath and the candy-drop glyph for code 0xA3 in SmallSpecial trace their geometry with explicit cairo_move_to, a run of cairo_line_to and cairo_close_path, and the tick inside the switch-on box with cairo_move_to and cairo_line_to. The tick then sets line width 2.4, round caps and round joins before cairo_stroke. The same patterns turn up in the bomb stripes, the fuse stroke and the diamond tiling of the board face. None of it is wrong. It is just noise that hides the actual coordinates.

I'll route these through shared helpers: a Polygon that takes a vertex list, moves to the first point, lines to the rest and closes, and a RoundStroke that applies width plus round cap and join and then strokes. The fuse uses Stroke with a colour, alpha and width. I'll keep the helpers thin wrappers so the emitted Cairo calls stay identical. That includes the ordering: Polygon must not start a new path itself, because ArrowPath and the bomb stripe loop already call cairo_new_path themselves. The tick is traced with move_to and line_to and is not closed, so it keeps those calls and only the stroke setup moves into RoundStroke. Integer coordinates like {3, 5} and the board's x/y expressions must convert cleanly to doubles in the initializer list, so the point type should accept them without narrowing errors.

A test should render the affected glyphs, bomb frames and board faces and compare them pixel-for-pixel against renders from the current code.